The round banner (speed-up/bonus) and the count-down each load and own their pictures and sounds in their constructors. So these round-state objects can't be built or copied without touching the platform, and drawing concerns are mixed into timing logic. I want the banner and count-down to hold only their timing and blink state. The pictures should be owned by the display side and the sounds passed in by the caller, with the visible behaviour unchanged.

Right now Banner's constructor loads speedup.png and bonus.png, reads the speed-up picture's size, and loads warn.ogg with two copies. The destructor releases all three, and copying is deleted. drawBanner then reaches into the banner for speedupImage, bonusImage, width and height, and repeats the hidden-third test itself. Countdown does the same with its four pictures and two sound lists. I'll make the picture handles live in a display-side holder, OverlayPictures, which owns the pictures for both overlays. The warning SoundList becomes an argument to updateBanner, and the count and countFinish lists become arguments to updateCountdown. Banner loses its constructor, destructor and copy deletion and starts idle from its member defaults. I'll also give it a showing() query so the blink rule (running, and not between HideFrom and ShowAgainAt) stays in one place and the drawer doesn't duplicate it.

The centring still uses the speed-up picture's size for both kinds. A missing speed-up picture must still suppress both kinds. Whatever owns the round has to load and release the sound lists, which still needs a look. The tests should keep pinning the warning frames 1 and 28, the centred x of 483, and the handle drawn per kind. They should also cover that releasing the speed-up picture hides both kinds.